When an engine allocation throws partway through scanning a volume for NTFS format info, the attribute contexts already obtained are never released, so they leak. Such a failure should release everything acquired so far and still propagate the error to the caller.

In Scan's fragment handling, `data` is a context that the new `MftFragment` is meant to own. The copy of the record through `engine_alloc(kRecord)` comes before `f.context = data`. If that allocation throws, nothing owns `data` yet and it leaks. In `search_format`, `fn_ctx` is released only after `scan.add_file` returns normally, so an exception thrown from inside `add_file` skips that release. The fix is to catch, call `release_context`, and rethrow. I could restructure around an RAII guard instead. But the surrounding code and the sibling changes in `make_context` and `examine_record` all use explicit try/catch with `release_context`, so I'm staying consistent with that.

I need to check that `release_context` tolerates the states it gets here. In `examine_record`, `data` may still be null when it is released. I also need to confirm that `add_file` doesn't itself take ownership of `fn_ctx` before throwing, because then it would be released twice. A test should inject an allocation failure at each of these points and verify that no contexts remain outstanding and that the exception still reaches the caller.